On a desktop that has no notification service, a failed look-up, correction or compose still tries to post its desktop notification. That post fails, so the user never sees why the action failed. The tray only shows its usual final status. When no notification can be shown, the failure's explanation should appear on the tray's status line instead. Tests should also check every failure path in both setups, with a notification service and without one. That way users without notifications still learn what went wrong, such as a missing API key or no connection.

Today the look-up flow's FailureTable test runs each row once, with a RecordingNotifier that accepts everything. Each row sets up a failure, runs the flow, and checks seven things: the tray statuses, the recorded events, the notification bodies, how many times settings were opened, that the clipboard still reads "mine", the keepalive count, and the apply state. Every row assumes a notification service exists. So the test does not cover a desktop where posting a notification fails. On such a desktop the user's only readable channel is the tray, and the failure text is lost.

The flows are getting a new dependency, showTrayNotice, which takes the failure reason. When the notifier cannot show a notification, the flow calls it in place of posting. The fixture has to supply this dependency. I record each notice in the same tray_ vector, prefixed with "notice: ". That keeps the order of status changes and notices checkable as one sequence, and there is no need for a second vector here. The correction test does the same. The compose harness records notices separately, because its table only counts notifications and does not compare their bodies.

I don't want a second failure table written for the serviceless case. The rows already state the notification text, so the serviceless expectation follows from them. If a row expects notifications, the last tray entry becomes "notice: " plus the last notification body, and no notifications are expected. If a row expects none, nothing changes, because the flow never tried to notify. I run the whole table twice, first with and then without a service, via failAll(serviceless) on the notifier. SCOPED_TRACE adds "(no notification service)" so a failure points at the right pass. The loop already resets the notifier per row, together with the other state it resets.

There is one assumption to keep in mind. I replace the final tray status, for example "error", with the notice, instead of appending the notice after it. That matches the intent that the notice takes the place of the tray's final status. The tray's own tests check the other side: a notice keeps the error glyph for as long as an error does, then returns to idle while the reason text stays visible. Only the next flow's status clears it. Rows whose setup never reaches the normal run, the ones where active_ is cleared, still go through the direct lookupSelection call in both passes.

The test should confirm several things in the serviceless pass. Every failure reason lands on the tray exactly once. No notifications are recorded. Settings-open counts, the clipboard, keepalive and the apply state behave just as they do in the pass with a service. The event list stays empty in both passes. The existing comment, that each row says exactly what it says once or nothing at all, now holds across both channels together.